The startup code that picks the automatic profile has rules that look removable but are not: names like ".." are sent back to the profile window, the profile root is kept, and a missing profile folder is created first. Nothing says why, so a later tidy-up could drop them. Each rule should carry a short note of what would go wrong without it. Behaviour stays the same.

In frmStartup::ChooseLocationProfile the saved name has its slashes and backslashes stripped. If the root or name reads "N/A", or the result fails IsPlainFolderName, the code logs "Auto run default profile was enabled" and calls services_.ShowLocationProfile(). The reason for that check is not written down: a name such as ".." would put the profile folder outside its root. Further on, sProfileRoot is set to root, but the comment only mentions that the organiser's re-linking visits every profile. It does not say that without the root the other profiles' lists would keep the old paths of songs it moved. MakeProfileFolders creates the base folder if it is missing. Its comment gives only the immediate reason, that the folders below would fail, and not the real loss: the run's lists, logs and song data would have nowhere to be saved.

I am only adding these consequences as comments, in the same style as the notes going into the neighbouring files. No logic changes, so nothing else has to change. A test should hold what the comments describe. A ".." name must still lead to the profile window. sProfileRoot must equal the root. A new profile's base folder must exist after MakeProfileFolders runs.